A measurement trial has a couple of loose ends. If Auto Save is off when a run starts and is switched on partway through, the trial file is still started at the first automatic save, although the trial's first samples were never kept for it. The result is a file that misrepresents the trial. Labelling a marker while the run is still going does not show up in the session's trial facts. The tests also never check that a trial file read back by the program's own reader gives the same pushes.

Today the session opens the trial files in AutoSaveDone as soon as the first cycle's pair is saved. The conditions are that follower_ is set and that facts_.cycles has reached one entry. StartTrial resets pendingRows_ and trialFiles_, but it does not record whether Auto Save was on at that moment. So when Auto Save is turned on after cycle 1, the first save, which happens in cycle 2, opens a trial file. That file can only hold rows from that point on, yet it is presented as the whole trial. To fix it, I record the Auto Save setting in StartTrial, in a new member next to trialFiles_. OpenTrialFiles is then only called for the first cycle when that flag is set. Cycles saved after the switch are still saved as pairs. Only the trial file is withheld.

The second defect is in LabelMarker. It copies follower_->Markers() into facts_.markers only inside the branch that rewrites the document after the trial has ended. While the run is active, Trial() keeps the old label. I will copy the markers right after the follower accepts the label, before that branch, so both cases see it. An unknown marker number still returns false and changes nothing.

For the tests, TrialHost gains a CycleFinished callback. This lets a test place markers, flip settings and stop the run from inside the cycle chain, much as the UI would. Because a test that expects a run to end by itself could spin forever, RigRun::Run reports a failure and calls Stop once host.saved passes 400 without a stop having been requested. The new stopped-run test uses five cycles of 100 with Auto Save off. It places a marker after each finished cycle, turns Auto Save on after cycle 1, and stops after cycle 3. It then checks several things: three markers numbered 1 to 3, each at or beyond (k+1)*100 samples, since the cycle was whole in the trial before its chain ran. The trial's sample count is at least 300 and agrees with TrialSamples() and with the end event. Relabelling marker 2 shows up in Trial(), while marker 4 is refused. Exactly two pairs are saved and no file in the directory has "_trial" in its name. Finally, PlaceMarker returns nothing once no run is going.

The trial length in samples gets its own table of cases. Dividing the length by the interval and taking a ceiling is fragile in floating point. For example, 0.3 s at 100 ms must give 3, not 4. I need 2.5 s at 1 ms to give 2500, 0.0015 s at 1 ms to give 2, and 240 s at 5 ms to give 48000. A zero or negative length, a zero interval, and NaN must all give 0. The conversion probably needs a tolerance before rounding up. I still need to look at how it is done now.

The existing read-back test parses the CSV columns with a local helper. I am renaming that helper to ReadRawColumns so it does not get confused with the program's LoadTrialCsv. Then I add a check that LoadTrialCsv, given the same file and rig calibration, yields the same sample count and marker count. AnalyseTrial on that series must also produce a PushCsv identical to the one from the raw read.

Outside this file, a Qt test runs a trial of 0.12 s at 1 ms in cycles of 50. That run must end after three cycles with 150 samples, place markers via F6 from another screen, write the trial files, and keep the length in the settings. The timing tool also starts listing the cycles that had late samples. Both changes probably depend on the session changes above, so I will run them together.